When an attribute throws while the control is loading, the load stops and the rows that were already added stay on screen. Nothing says whether those leftover rows can still be edited. Users should be able to edit them like any other row, and a test should guarantee it.

In the test where "B" throws on Value, the control keeps rows for "A" and "B". Their names and raw values are shown, and the formatted values are empty. The test checks only what is displayed. It never checks that a leftover row is still wired to its attribute. A failed load could leave stale state, such as rows reused from the earlier 300-row collection or a half-finished source binding, so typing into "A" might do nothing or write to the wrong object. I still need to look at how the control keeps that binding when the load aborts, and the code change that goes with this test probably belongs there.

To make the check possible I keep the pointer that s->add returns for "A". Then I type "typed" into that row with test::type and assert that a->m_value equals Variant("typed"). This pins down that editing reaches the original attribute even after the load was cut short and the rows were reused. I test "A" and not "B", because "B" throws on Value and editing it would mix two failure paths.